The comments on the picture-counting struct and on the element-added callback in the multiplexer counting code run to two lines each and explain too much mechanism. They should be cut to one short line each that says what the code is for.

Today the comment on Pictures explains that a frame repeated to keep time shares the memory of the frame before it. It adds that this memory is held until the next frame so no new frame can reuse it. The comment on OnElementAdded notes that it also fires inside a filter's bin and that the avimux inputs are counted for as long as the element lives. That is implementation narration, and the struct's fields (the shared count and the `last` GstMemory pointer) and the factory-name check already carry it. I want each comment to say only the contract. Pictures holds the pictures the multiplexer took, with a repeated frame counted once. OnElementAdded counts the multiplexer's inputs when it joins the pipeline.

I am touching only these two comments. CountPicture, the probe logic and the `avimux` name check stay as they are. The cost is that the reason for holding `last` until the next frame is no longer written down. I accept that, because the phrase about a repeated frame counting once still tells a reader why `last` exists. Since only comments change, a successful build is enough of a check.